The tool has no way to review the reports that batch pixelation writes. Users want a `review` command that reads one or more report files, or standard input via "-". It should write a review sheet to a file or to standard output, so batch results can be checked in one place.

RunTool switches on command.kind. Each arm hands the parsed request, plus conduct and streams where needed, to a command function: RescaleFile, ShowInfo and so on. If no case matches, it returns ExitStatus::UsageError. The parser now knows CommandKind::Review and fills a ReviewRequest holding a list of reports and an output. Without a case for it here, a parsed review command would fall through to the usage error. I am adding a case that calls ReviewReports, declared in a new review command header. Like the other handlers, it stays out of the dispatcher.

ReviewReports needs more than the other handlers get. It takes streams.in because a report can be "-", meaning standard input, and streams.out because the output can be "-", meaning standard output. It takes conduct because the parser sets noClobber for review, as with `-n`. The errors stream goes along too. ReviewReports itself still needs a look to confirm it honours these. A test should run RunTool with review arguments and confirm it no longer gives a usage error. It should check that a report fed on standard input and the sheet written to standard output both go through the given streams.